The versioned-open benchmark compares the open only to a plain QFile::copy of the project file. That baseline is unfair. The open also has to make a durable backup and make sure the file is sound before the old one becomes OLD, so a high "ratio" mixes needed work with overhead. The benchmark should also report how the open compares to the minimum work it cannot skip: a copy synced to disk plus SQLite's full integrity check of it. The goal is at most 1.25. It should also give a processor-time ratio, which is steadier than elapsed time when the machine is shared.

Today BM_VersionedOpen times store::APRI_NUOVA_VERSIONE on each iteration. While timing is paused, it also times a QFile::copy of the current .KRJ file to a scratch path, and reports "ratio" as openTotal over copyTotal, along with "copy_ms". QFile::copy waits for the data to reach the disk, but it is still less than what the open has to do. The open makes its backup as a synced copy, and by this plan's premise it also needs a full integrity check. So "ratio" measures the open against a baseline it can never match. It cannot tell whether the rest of the open costs too much.

I'll keep the existing copy measurement so the old counters still mean the same thing. In the same paused section, and on each iteration, I'll add a second baseline. It starts with platform::DurableCopy: start(fileCorrente(), copy), then finish(), with the object in its own scope so it releases the file before the check. Next comes a fresh read-only SQLite connection running PRAGMA integrity_check. I'll write a small helper, integrita, using the sqlite3 API directly instead of the project's database layer. That keeps the check on its own connection, like a standalone verifier, and away from the store's open connection and any state it holds. The helper returns true only if the first row says "ok". If the open, the prepare or the step fails, it returns false and still finalizes the statement and closes the handle; both calls accept null. The baseline's elapsed time goes into checkedTotal, and the copy is removed afterwards. For consistency this reuses the same scratch path as the plain copy.

I also considered timing DurableCopy alone. That would leave out the integrity check the open has to do, so the ratio would look worse than the real overhead. The right comparison is the open against copy plus check together, measured over the same iterations, so file size and cache state match. The new counter is "ratio_checked" = openTotal / checkedTotal, with "checked_ms" as its per-iteration mean. Like "ratio", it falls back to 0 when the denominator is 0.

Elapsed-time ratios are noisy on a busy machine, so I'll also collect processor time. std::clock counts the processor time of the whole process, across all threads on POSIX systems. That matters if the open or the synced copy uses worker threads. On Windows, though, std::clock returns elapsed wall time, so this counter would just repeat the elapsed ratio there. I'll take a processor-time reading around both the open call and the checked baseline. From these come "cpu_ratio_checked" and "open_cpu_ms". Disk waits show up as elapsed time but not as processor time, so the two ratios answer different questions, and I want both reported.

Edge cases: if the synced copy fails or the integrity check does not pass, the benchmark calls SkipWithError. It does not report a ratio built on a broken baseline. The header comment has to describe the new counters and the 1.25 goal so whoever reads the output knows what passing means. I'll add includes for platform/file_copy.h, sqlite3.h and ctime. The benchmark target probably already links SQLite through the store, but that still needs checking.

As for what the benchmark should pin down: "ratio_checked" and "cpu_ratio_checked" should stay at or under 1.25 on the large generated project. The integrity check must report "ok" on a copy of the file the open is about to version, so a failed check shows up as a skipped run and not as a silent number.